The introduction design dialog's text-window "Create/Edit" has no single entry point. There is a background designer and a separate window adjuster, but nothing opens the designer with "&Adjust Window" already running the adjuster for the block, Program settings and text. Callers should get that with one call, and the result is kept only on OK.

Today the header offers `IntroductionAdjuster`, which builds an `IntroAdjuster` from the block, the Program settings and the text, and `AdjustIntroductionWindow`. The background designer, `DesignIntroductionBackground`, takes an adjuster that its "&Adjust Window" runs. So the dialog's text-window button would have to assemble the adjuster and call the designer itself. I'd rather put that wiring in one named function, `DesignIntroductionWindow`, in the design namespace. It forwards `screen`, the adjuster built from block, program and text, and `parent` to the designer. It returns the designer's result: true on OK, when `screen` holds the adjusted window. Parent defaults to nullptr, like the other dialogs.

A test should drive the designer modally. It clicks WindowBtn and checks that the adjuster's ScreenPnl shows the background colour the designer holds. It moves the text right and saves, then clicks OKBtn. After that it asserts the function returns true, TextLeft is 102, TextTop is 61, and BackgroundColor is unchanged. The test needs the QPushButton include.